Decoding a KISS capture only works when the whole capture is already in memory and handed over in one call. A command-line decoder that reads a pass from standard input, possibly far more than the window accepts, needs to feed bytes as they arrive. The results must match what the window produces: the same CSV rows, reception times and stored/refused counts. The run also needs a count of the text beacons it saw so it can report them. SatNOGS export lines likewise need decoding one record at a time, not only as a complete list.

Today DecodeKissCapture sets `read` on a fresh outcome and optionally logs the FEND count. It then builds a local KissStream with kUnbounded and feeds it the entire capture. A lambda routes each frame. If the first unescaped byte is kTimeStampCommand, a free TakeTimeStamp picks the millisecond or text form by frame size and writes context.state.rxTimeText. Any other frame goes, minus its first byte, to a free TakeDataFrame. That function counts data frames, sets frameHex, tallies stored or refused from DecodeTelemetryFrame and appends beacon text. Everything that has to survive between frames (the stream's partial-frame buffer, the outcome counters) lives on the stack of that one call, so nothing can be fed in pieces.

The reception time is already carried in context.state, so the state that is missing is the stream and the outcome. I'll turn the two helpers into members of a small decoder object. It holds the DecoderContext reference, a KissStream sized by a frame-byte limit given at construction, and the outcome, with `read` set in the constructor. Feed passes each chunk to the stream, and TakeFrame does the dispatch the lambda did. I could instead have the command-line side collect all of standard input and call DecodeKissCapture once. That defeats the point of reading past the window's limit, and it would hold the whole input twice. A callback-taking free function would also need caller-owned state, so an object is simpler.

DecodeKissCapture becomes a thin wrapper. It keeps the FEND-count log, which needs the whole capture and so stays out of the streaming path, builds the decoder, feeds the capture once and returns the outcome. For the window to behave as before, the constructor's default limit probably has to be kUnbounded, which I need to check in the header when I declare the class there. kiss_stream.h moves to that header. TakeDataFrame also gains a textBeacons counter, bumped inside the existing IsSatelliteBeacon branch, and the outcome struct needs that field. frame[0] is read unchecked, as it is now, on the assumption that the stream never delivers an empty frame; that is worth confirming. Alongside this, the SatNOGS loop body becomes a per-record function so a line reader can use it, and the SatNOGS logging flag behaviour stays intact.

Tests should show that feeding a capture in arbitrary splits, down to one byte at a time, gives the same outcome and the same stored records as the one-shot call. That includes a time-stamp frame and a data frame split across chunks. The textBeacons count should match the beacon text lines appended. End to end, the command-line output should match the window's CSV for both a KISS capture and a SatNOGS export, and a standard-input run well beyond the window's limit should decode every packet.